The interface picture folder that the data build writes does not use the file names the program expects. The three main-window caption states should be jiemian_01.png to jiemian_03.png, not zhujiemian_0N.png. The three small-window states should be xiao_jiemian_01.png to xiao_jiemian_03.png, not xiaojiemian_0N.png. The program also needs a 32×32 icon in that folder, ico.png, and none is produced today. A folder left over from an earlier build should end up holding only the current set of files, not stale copies under the old names.

Right now WriteInterfacePictures loops over the Normal, Hover and Pressed button states and saves MainWindowBox and SmallWindowBox under the zhujiemian_0N and xiaojiemian_0N names. It then saves jiazai.png, beijing.png and zhaopianqu.png, and nothing else. The test that checks picture sizes and button regions opens files by those old names. So do the test-library check for lumdata/jiemian and probably anything else that reads these pictures. All of them have to move together or the checks fail on missing files.

I am renaming to jiemian_0N and xiao_jiemian_0N and adding a small drawn icon, saved as ico.png, to the same chained Save expression. That way a failure still reports through error. The build currently only calls mkpath, so rebuilding over an old tree would leave the zhujiemian files behind next to the new ones, and nothing would notice. I will clear the folder with removeRecursively before creating it again, so that only what this build draws stays there. The cost is that anything else a user drops into that folder is lost. I accept that because the folder belongs to the build. Any other reader of the old names, such as the caption code, still needs a look.

In the size test, the case table gets the new names plus ico.png at 32×32. The state comparisons keep their regions. The main caption's top band, 900 wide and 49 high, is equal between normal and hover; its right-hand button region differs; the drag columns at x 390 and 439 match. For the small caption, the button region at x 982 differs, and the strips at x 20 and 69 match. The test-library assertion should look for jiemian_01.png.